The benchmark's quiet prompter stubs every method of the prompter interface by hand. Most of them are empty bodies or return nothing. This duplicates boilerplate that the test code probably already needs too, and each time the prompter interface gains or changes a method the benchmark has to be edited in step, even though it only cares about printing errors and warnings. The benchmark should override only the message behaviour it actually customises.

Right now QuietPrompter derives straight from CPrompter. It overrides Message so that errors and warnings go to stderr and the answer is always {1, true}. It also spells out every other pure virtual: the file dialogs, ChooseNumber, ComboSelect and AskPassword return empty optionals, MeterInfo returns true, the request dialogs return false, the status and error hooks do nothing, and RunWithProgress just calls operation(&param). None of that is benchmark logic. It is the same do-nothing prompter that any headless caller wants.

I'll derive QuietPrompter from the shared null prompter in testsupport, test::CNullPrompter, and keep only the Message override. The include changes from support/Prompter.h to testsupport/NullPrompter.h. Another option is to leave the benchmark alone and accept the churn, but the stubs are exactly what a shared test base class is for. It also means future interface changes land in one place. The benchmark now has to link against that test support code, so its build rules probably need a look.

The risk is behavioural drift. The benchmark depends on RunWithProgress actually running the operation, because a no-op would skip work that gets timed. It may also rely on MeterInfo returning true. I need to check that CNullPrompter does the same, and that its Message is virtual with a matching signature, so my override still applies. A quick benchmark run should show the same timings and the same stderr output for warnings.